The MCU page's main-window test writes auto_analyze.ini and a datapoint definition next to the test executable, because that is where the page reads them. It then tries to put the old files back afterwards. A crashed or aborted run leaves those files changed, and two runs can trample each other's files.

Each test should work in its own throwaway files location, so that nothing outside it is touched.

The timed-upload test also spends several seconds in fixed waits on a 3-second interval. It should check the same behaviour much faster.

Today the test object holds a `SavedFiles` member. In `initTestCase` it keeps copies of `iniPath()` and `definitionPath(abcKey)`, then writes its own definition. Both paths sit beside the executable, and the destructor writes the old contents back. This only works if the process ends normally. It also ties every MCU test to one shared directory, so the approach is fragile.

The fixture is moving the page's files to a per-test root. Settings and definitions are now reached through `VokFiles::analyzeSettings()` and `VokFiles::definitionCache()`, and the old path helpers and `SavedFiles` go away. So here I replace the member with a `TestRoot` and check `root.isValid()` at the start of `initTestCase`, before `writeDefinition`. If the root could not be set up, the test stops there instead of writing somewhere unexpected. Nothing needs restoring, because the root is discarded with the test object.

`timedUpload` has a separate problem: time. The spin box's accepted value of 3 means three seconds, so the test does a plain 1000 ms wait to show no report arrives early. It then waits 3500 ms twice to show reports have stopped. Shortening the interval value alone would not help much, since 3 is the value the empty-box case relies on. I would rather scale the unit itself. The page gets a `setUploadUnit(int)` setter that I call with 100 ms, so "3" becomes 300 ms while the user-facing number and the empty-text fallback stay exactly as they are. Whether `McuWindow` already has such a setter still needs a look; if not, it has to be added there.

The waits then scale with the unit, and the margins need care. The "no report yet" check waits one unit (100 ms), well short of the 300 ms interval. The settle wait after leaving the page or switching off becomes two units, which keeps the old 200 ms. The "nothing more arrives" waits become eight units (800 ms). That covers more than two intervals, so a still-running timer would show up. The `QTRY_VERIFY_WITH_TIMEOUT` limit of 15000 ms stays, giving slow machines room. I update the comments so they speak of the value 3 rather than "3 s", and note that the page counts in tenths of a second here.

The same switch to `TestRoot` has to happen in the other MCU tests and in the benchmark's `main`. The shipped sample definition is then found through `TestRoot::shipped` instead of `binDir()`. The test should pin down:
- no report arrives within the first unit;
- reports resume after the port is reopened;
- the counts stay flat after leaving the page and after switching off;
- the reported frame is unchanged.